When an HTTP fetch hits the size limit, the cut can fall in the middle of a multi-byte UTF-8 character. Right now that one broken character makes the whole body fail UTF-8 decoding, so it falls back to Windows-1252 and every accented character comes out garbled. A character split by the cut should simply be dropped, and the rest should read as proper UTF-8.

Today decodeText runs a stateless UTF-8 decoder over the bytes. If hasError is set, the whole input goes to decodeCp1252; otherwise it strips a leading BOM. GetHTTPFile reads at most kMaxTransferBytes, so a UTF-8 body that is cut there can end with a lead byte whose continuation bytes never arrived. That lone incomplete sequence is the only error, but it still flips all of the text to Windows-1252. The fallback itself is correct for files really written in 1252, so I don't want to loosen decodeText. Instead I'll pull the UTF-8 attempt into a helper that returns std::optional, keep decodeText as "UTF-8 else 1252", and add a separate decodeCutText for bodies cut at the limit.

decodeCutText scans at most three trailing bytes backwards, skipping continuation bytes (10xxxxxx). At the first non-continuation byte it reads the expected sequence length from the lead (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1). If that length exceeds the bytes present, the tail is unfinished. Only then does it chop those bytes and retry UTF-8. If that retry still fails, or there was no unfinished tail, it falls through to plain decodeText, so real 1252 bodies behave as before. GetHTTPFile uses decodeCutText only when body.size() >= kMaxTransferBytes. A test should serve "a" followed by many two-byte "é" sequences, so that byte 2048 is half a character, and expect "a" plus 1023 "é".